The json subcommand exits 1 ("findings") when an include fails because the run is out of file descriptors or memory. That failure belongs to this run and says nothing wrong about the file, so json should exit 2, as check already does. Otherwise scripts read a resource failure as a defect in the input.

Today resourceFault is a file-local helper in the check code. It decides whether a syntax record's message ends in ": " plus the strerror text for EMFILE, ENFILE or ENOMEM. The check path uses it to turn such an include failure into exit 2. runJson, by contrast, counts every Syntax record as a finding and returns exitFindings, so the same failure gives a different exit code depending on the subcommand. I want one test shared by both paths rather than a second copy of the suffix match, so I move resourceFault into the diagnostics module, declare it in its header with a comment on its meaning, and drop the local copy here. Diagnostics then needs cerrno and cstring.

In the json code, jsonFile takes a `failed` flag. It still counts every syntax error but sets the flag when a message is a resource fault. runJson returns exitFailure when the flag is set, and it does this after closing the array so the output stays well formed. The test runs json on deep0.ckpt under ulimit -n 24 and expects exit code 2, with "Too many open files" in the output.